The parameterised end-to-end chip tests cover only the 5810N, 5820, 5830 and one unknown id. Several ids the loader can meet never run through this suite: a long unknown id, the 5850, the 3D40, and the unrestricted 5870. A regression in how the loader treats those parts could go unnoticed. The suite should run every one of these ids too.

Each Chips test takes a Chip entry and starts the simulated chip with "--chip-id" and that entry's id, prepended to whatever extra arguments the test passes. The table holds the 5810N, 5820 and 5830, plus a single unknown id, 0x5811, which the comment says runs as a 5810N. I want to add 0x12345678 as a second unknown id, so a value wider than the usual four hex digits is covered too. I also want 0x5850, 0x3D40 and 0x5870. The 5870 is the odd one. The comment I'm adding calls it an unrestricted part whose images may start anywhere, and it takes a layout register, which I pass as "--layout 0x1E00".

Rather than special-casing the 5870 inside chip_args, I'm adding a layout field to Chip that is nullptr for every other entry. chip_args appends the "--layout" pair at the end only when layout is set, so every other chip gets the same arguments as before. I still need to check that the simulator accepts "--layout" wherever it appears among the arguments. I also need to check whether the existing expectations hold for the 5850, 3D40 and 5870, especially the status-register helper, or whether some tests need per-chip branches.